The update dialog names its controls twice: once as string literals in the component table and again as string literals in the window code. Each lookup also restates the control's type, as in Get<ui::CheckBox>(L"CheckBoxQuickUpdate"). If a name is mistyped or a type is wrong, nothing catches it until that code runs. Each control the code uses should be named once, together with its kind, and both the table and the code should use that one name. The same cleanup is wanted for the other dialogs. The name strings must not change.

Today the table in this file builds the update dialog from ComponentDef entries. Each entry has a literal name such as L"LabelUpDate", L"ProgressBarUpdate", L"CheckBoxForceUpdate" or L"ButtonClose". The dialog code reaches the same controls through Get<T>(L"...") with the same literals. SetOptionsEnabled even loops over raw const wchar_t* names and fetches them as ui::Control. So the names live in two places, and the type at each lookup is only a promise. A misspelling or a wrong T passes the compiler and fails only when the lookup runs.

The fix is to declare, once per dialog, a typed handle for each control the code touches. I put these in an update_dialog namespace as ui::Named<T> constants. The table takes its name from the handle's .name, and the code calls Get(handle), so the type comes from the handle itself. Because the table is static constexpr, the handle and its .name have to be usable in a constant expression. Named must therefore be a literal type that holds the name as a pointer or view. I bring the namespace in with a using-directive next to using namespace ui, so the entries stay short. I prefer this to numeric IDs or an enum because the string names likely matter outside the code, for example to a language file. The comment about message captions being translated suggests that, though I still need to check how the language file keys its entries. Keeping the exact strings, including the odd capitalisation of "LabelUpDate", keeps that link intact.

Only controls the code looks up get a handle: the status and version labels, the progress bar, the options group, the three check boxes and the two buttons. GroupBox1 and the two title labels stay as literals because the code never looks them up by name. One edge is the .parent fields. They still say L"GroupBox1" and L"GroupBoxOption" as literals, even though kGroupBoxOption now exists. That is harmless while the strings match, but it is a spot where the duplication survives, and I may tighten it later.

The other risk is that a handle's type no longer ties to the entry's Kind. Nothing stops kCheckBoxAutoCheck from being used on an entry whose kind is Button. I keep the kinds in the table exactly as they are and make sure each handle's type matches them.

The dialog code changes with this file. Initialize, SetStatus, SetVersions, SetDownloadEnabled, OnShow and DialogCheckFinished switch to Get(handle). The loop in SetOptionsEnabled now iterates ui::Named<ui::CheckBox> values, so it gets check boxes rather than bare controls. The about window gets the same treatment for its labels, image and button. The settings dialog does too, and there the radio buttons for the new-icon policy take their names from the policies' settings keys in option_names. Its loop still calls Get<ui::RadioButton>(name) explicitly, so I should check that those keys still match the radio buttons' names in its table.

A test should build each dialog and confirm that every handle resolves through Get to a control of the declared type. It should also confirm that the name strings, such as "LabelUpDate" and "CheckBoxAutoCheck", are unchanged. A table-level check would be useful as well: for each handle, find the entry with that name and assert that its Kind agrees with the handle's type. That way a future mismatch fails in a test rather than in the dialog.